Windows and controls keep only bookkeeping and never draw. SetRedraw stores a flag and does nothing else. WM_PAINT, WM_SETFONT and WM_GETFONT are ignored, and resizing sends no WM_SIZE. A script event mapped to a message that returns 0 still swallows the message, so the standard handling never runs. Desktop message hooks never see what a window or control receives. Scripts that repaint, track sizes, query fonts or watch the mouse therefore behave differently from the real toolkit. The wanted outcome is a real paint cycle with these messages, so ported screens look and react as they did before.

Right now `default_message` treats Paint, Size, Enable, SetFont and GetFont alike: each just returns 0. `SetRedraw` records `redraw_` and returns, and nothing ever asks a window for pixels. `route_message` returns any result the mapped event gives, including 0, so the standard processing is skipped even when the script meant "not handled". `deliver_message`, `mouse_input` and `key_input` go straight to routing, so the desktop's message hooks get no chance to see the message.

I want invalidation to be the single way to get pixels. `InvalidateRect` hands the object's `surface_rect` to its window's `invalidate_region`. That call merges the area into one pending rectangle and posts a single paint to run after the current script. `InvalidateRect` does nothing while the object is invalid, its redraw switch is off or it is hidden. `SetRedraw(true)` invalidates only when the switch was actually off. For a control, `surface_rect` is its pixel offset from the window plus its size, so a paint can be clipped to the area that changed. Standard WM_PAINT handling builds a canvas at that origin, clipped to the window's paint region, and calls a virtual `paint`. The base version fills the client area with `BackColor` unless that colour is transparent. Subclasses draw their own look.

Anything that changes what is on screen has to invalidate. `Move` invalidates the old place and the new one, and returns early when the position is unchanged. `Resize` does the same, without the early return, and also calls `size_changed`. That sends WM_SIZE with the new client size in pixels, but only when the size really changed and the object has a handle. `set_visible` captures the rectangle before it flips `visible_`, because once a control is hidden, `InvalidateRect` does nothing for it. It also skips invalidating while the window is painting. `set_enabled` and `end_life` repaint as well, so whatever lies under a removed control shows again. WM_SETFONT stores the handle and redraws only when lParam asks for it. WM_GETFONT answers through a virtual `font_handle` that controls can override.

Painting goes back to front, so hit testing has to look the other way over the same order, or clicks would land on something other than what is drawn. `child_at` currently keeps its own scan: it skips invalid or hidden children and keeps the highest `z_`, with later entries winning ties. I would rather derive both from one `controls_back_to_front`, a stable sort of `controls()` by `z_`. `child_at` then walks it in reverse and returns the first visible hit, or the hit's inner child. Dropping the explicit validity check depends on `controls()` returning only valid children, which I should confirm.

Hooks run before routing. A hook can destroy the target, so I guard with `is_valid()` in `deliver_message` and with an `rt::Ref` in the mouse and key paths. In `mouse_input` the application's key table follows the left button: down sets it, up clears it, and a move reads `kLeftButtonFlag`. On a left press the desktop records the target. The change from "any result consumes" to "nonzero consumes" may alter existing scripts that return 0 on purpose, so the places that rely on that need a look.

Tests should pin down these behaviours:
- Two invalidations in one script produce exactly one WM_PAINT, and it arrives after the script.
- With redraw off, nothing is painted; switching it back on repaints once.
- Moving one control over another repaints the one it overlaps.
- Rendering the window paints every control.
- Every real resize sends WM_SIZE with the pixel size, and an unchanged size sends none.
- WM_GETFONT returns the handle given by WM_SETFONT.
- A hit test picks the front control.